Undoing the last change to the catalogue is slow on a large catalogue. Before asking the question, the version is read from disk to describe the change. Once the user confirms, the same version is read from disk again to write it back. Then the catalogue file it was written to is loaded and parsed a third time, and its indexes are built, all one after another. The undo should do each piece of work only once and overlap what can be overlapped. The user should see the same question, the same restored catalogue and the same film selected, just sooner.

In `UndoQuestion`, a catalogue version is loaded into a local `TClientDataSet` with `LoadFromFile` and checked for the key field. It is then compared with the open table through `CompareCatalogs(previous, current)`, and the table is discarded. In `UndoLastChange`, `RestoreCatalogVersion` reads the version file again with `ReadWholeFile` to write it over the catalogue. `OpenCatalog` then calls `LoadFromFile(CatalogPath())`, which parses those same bytes a third time, and builds the sort and key indexes. Every step waits on the one before it, and most of them repeat work already done.

I want to read the version once and keep both the raw bytes and the table parsed from them. A small struct owned by the caller, `CatalogVersionRead`, holds them and is passed into `UndoQuestion`. The restore can then take the bytes directly; the restore code gains a path that accepts content instead of reading the file. After the write, the file holds exactly those bytes, so the parsed table already stands for it. `OpenCatalogFrom` lets the open table take over the records of the loaded one through `TakeOverBase`, which is why `OpenCatalog` gets split so the load step is a callable. I prefer this to caching inside `OpenCatalog`. The caller is the one that knows the bytes match, and the header comment for `OpenCatalogFrom` states that contract.

Two places can run work side by side with `RunSideBySide`. While asking the question, one side reads and parses the version and the other builds the `CatalogFilms` image of the current table, which `CompareCatalogs` now accepts. Failures have to cross threads carefully. A version read failure is reported through `failure` and returns no question, as before. An exception while building `now` is captured and rethrown on the calling thread, but only after a read failure has had its chance to return. If the current table is inactive, `now` stays null and the "katalog nyní nelze přečíst" text is used as before. While restoring, the disk write runs alongside `BuildCatalogIndexes` on the parsed table and setting its index to `kSortIndex`. A `std::exception` from that side is swallowed, because `OpenCatalogFrom` builds the indexes again and reports the failure itself. The header says indexes built ahead of time are found as they are. I still need to confirm that a repeated `BuildIndex` with the same name is harmless.

Loans versions keep the old path: restore, record in the undo trail, reread loans. For the catalogue, the trail is updated only when `restored` is true, which keeps the old order. I free the bytes with a swap once they are written, since a large catalogue should not be held in memory twice while the view reopens. `FreezeViews` and the loop that goes to the first concerned film stay as they are, driven by `change`.

The edge case I have to respect is that `previous` must outlive the question and the confirmation. That is why the caller declares it rather than `UndoQuestion`. If the user says no, it is simply dropped. If the restore fails, the table is never taken over and the open catalogue is left untouched.

Tests should pin `TakeOverBase`. The taking table should serialise to exactly what was loaded, keep the change count, and drop any edit under way. The source should end up inactive, and a second takeover from the closed source should throw `EDatabaseError` without disturbing the target. It is also worth checking that an undo opens the same records and selection as before, and that a missing version still yields the "cannot be read" message.